Reading a compressed log on a machine with a single CPU, or a process pinned to one CPU, is slower than it needs to be. The archive's text is unpacked on one thread, copied, and handed to the reading thread. On one CPU, archives should read without that overhead. They should still give the same text and progress, and damaged archives should fail the same way.

Today readArchive always builds an UnpackStream over the PackedInput and pulls pieces from its next(). For each piece it reports progress from stream.bytesRead() and appends the piece to the LineBuffer. That stream probably hands text between an unpacking thread and this one. With several CPUs the overlap pays off. On one CPU it is only a copy and thread handoffs for nothing. So I ask unpackingThreads() how many threads to use and branch. With one, unpackHere calls unpack() directly with a TextSink that writes into buffer.room()/wrote(). That spares the copy. Progress is reported from input_->bytesRead() whenever room is asked for. With more, unpackAlongside keeps the stream path and passes the thread count along.

Both paths must keep the existing DamagedArchive handling in readArchive. unpack returning false has to throw DamagedArchive, so it lands in the same catch. The test pins the calling thread to one CPU, as taskset would pin a process, and compares against every CPU. It covers a regular file and a pipe, and checks that progress is nonzero. It also checks that a corrupted archive still throws DamagedArchive, for each format the tool unpacks.